When each monitor gets its own wallpaper, every monitor's stretched photo is first composed into its own full-size canvas. That canvas is then copied into the desktop bitmap. This costs extra memory and a full extra copy per monitor. Stretched photos should be painted directly into their part of the desktop bitmap.

Today the stretched path in WallpaperComposer::composeFile always allocates a fresh RGB32 canvas of the layout's size. DesktopComposer::composeFiles then paints each returned part into `desktop` with a QPainter in Source mode. With several large monitors, that means one whole extra canvas per screen plus a blit. I'll let composeFile take an optional `into` image. When it is non-null and its size equals `where.canvas.size()`, the canvas becomes a reference to it. Otherwise it allocates its own as before, so a size mismatch falls back safely rather than writing out of bounds. DesktopComposer builds `into` as a QImage over the desktop's own bits, offset to the monitor's corner, using the desktop's bytesPerLine. composeOne threads it through.

When the returned part shares bits with that view, the copy is skipped. The fallback picture and span mode pass no target, so they still allocate their own canvas. A test should check that per-monitor stretched output matches the old copied result, including non-zero monitor offsets.